The terminal code (key decoding, ANSI rendering, terminal signals, restore on fatal signals, colour depth) sits inside the TV framework's tree and namespace. Yet the DOS console and the benchmarks use it too, and each side keeps its own copies of low-level pieces such as a file-descriptor owner, raw-mode setup and signal watching. The goal is one terminal library that the framework, the DOS console and the tools all share. It should not depend on the framework, and it should use the project's common file-descriptor and terminal-mode helpers, so the duplicate versions can go away.

Right now the full-screen terminal class includes its pieces from tv/term: ansi_renderer, key_decoder, terminal_signals and a local unique_fd. It holds the tty as a UniqueFd and has members of type TerminalSignals, KeyDecoder and AnsiRenderer, all in namespace tv. Its RenderCounters accessor comes from tv as well. The raw termios is built by a local RawMode helper that calls cfmakeraw and sets VMIN and VTIME. The DOS key translator reaches into tv::KeyDecoder, and the benchmark uses tv::AnsiRenderer. So code outside the framework depends on the framework just to get at terminal code.

I am moving the renderer, decoder, signals, restore, sequences and colour depth into a standalone term library under namespace term. Ownership of the file descriptor moves to kestrel::FileDescriptor in sys/. In this header that means new include paths, term:: qualifiers on the three members and on RenderCounters, and FileDescriptor in the constructor and in tty_. One could keep the tv names as aliases, but that would hide the dependency I am trying to cut.

The source file needs matching changes. Code that tested the descriptor through its truthiness now calls valid(). Raw mode comes from kestrel::RawTerminalSettings with TerminalOutput::Raw, and the comment about editor keys moves to the rawMode_ initializer that calls it. Calls into the library get the term:: prefix. The renderer no longer takes tv's cursor type directly, so callers wrap it in tv::TerminalCursor. The header comment's pointer to terminal_restore.hpp changes to its new path.

Tests should pin down three things. The raw settings must still let Ctrl+C, Ctrl+S, Ctrl+Q and Ctrl+Z through as keys. Restoring the terminal on a fatal signal and on destruction must still work. Renderer output must not change across the namespace move.